The writeFileAtomically test for a name switched between /dev/null and a real file builds its own background thread inline to keep swapping a symlink. Another test also needs a name switched under it: one checked as an output apart from its inputs, which only later leads to the input's descriptor. That test should not copy the same thread code. The swapping should live in one shared test helper that both tests use, each bounded to a short run. The checks that the saved history stays untouched should not change.

Today ANameSwitchedFromADeviceToAFileIsNotWrittenInto starts a std::jthread that loops on a done flag. Each turn it removes a "next-N" name, makes a symlink to either /dev/null or the database, and renames it over the output. Errors from removing and renaming are ignored. The main thread calls writeFileAtomically until a two-second deadline passes or the database changes. Then it sets done and joins. The entry test for outputs checked again at write time needs the same race: a name that points at /dev/null when checked and at /dev/fd/N for the input when opened. Copying the loop there would leave two hand-rolled threads, each with its own done flag and join.

So I'm moving the switcher into a shared test-support header as a LinkSwitcher. It takes the name to switch and the targets to alternate between. It starts on construction and stops and joins on destruction. A scope then marks how long the race runs, so nothing can skip the join on an early exit or an exception from a failed expectation. The helper likely still needs its staging name next to the switched one, so the rename stays within one folder. I'll confirm where it puts that name. A class with RAII fits this better than a function taking a callback, because each test keeps its own write loop and its own catch: filesystem_error here, any std::exception for the entry check, which may refuse by name or by what it opened.

What the tests pin down is unchanged: the database still reads "the saved history" after the deadline. In the entry test it must also hold before the race starts. Along the way I'm also making `checks` default to empty in the write and openFolder methods of the replacement class, so copyFileAtomically stops passing `{}`. I'm also shortening a failure message in the FileSafety test and wrapping two long lines.